On the bank card form, an opening-account region made only of whitespace counts as a chosen region today. A user can then go on, and a verification code can be requested, with no real region. Whitespace-only regions should get the same "请选择省份和城市" prompt as an empty region and stay on the form.

The test already covers the case where the card number yields no region. Tapping the form button at row 4 then shows "请选择省份和城市" and leaves the form on top. The region check probably only tests for an empty string. So a region of " ", the ideographic space "\u3000", or a mix of spaces and a tab gets past it. The form then moves on and can send a verification request. The fix belongs where the region is validated, and the check should trim whitespace, including full-width spaces, before deciding the region is missing. Comparing against an ASCII-only trim would miss the "\u3000" case. I still need to look at whether other fields reuse that check.

The test should set each of these blank values through configWithRegion on openAccountBankCell, tap submit, and expect the same prompt with the form still on top. It should wrap each value in a SCOPED_TRACE so a failure says which one broke. After the loop it should confirm that no request ever reached QVMParentOpenAccountHandler::kSendVerificationPath.